Ripping a disc that belongs to a multi-disc release loses which disc it is. The lookup result carries no disc number or disc count. As a result the files carry no disc tags, and a second disc would put its files and log into the same album folder as the first, where they could clash. Each disc should know its position and the release's disc count, taken from the MusicBrainz fallback source. This should reach the tags and the file names.

The MusicBrainz fallback maps a release by picking the medium whose disc IDs match and copying that medium's tracks. The medium's own "position" is not read, and the release's count of media is ignored. So the CDLookupRelease I return for the second medium looks like a one-disc album. The service's own answer has no such fields. I'll add optional discNumber and discTotal to both LookupCD::Release and CDLookupRelease. They must also go into the hash and the equality, which is defaulted. When a medium is matched, withTracksOf fills them. The number is the medium's position, or its index plus one when position is missing. The total is the size of the media list. Downstream, the metadata gets disc and discTotal with 0 meaning unknown. AlbumFolder needs to know the disc so it can name files and the log differently for discs after the first.

In the second-source test I'll give the matched medium a position of 2, after another medium without one. The expectation then pins discNumber 2 of 2 for the matched release. The solo release has a single medium and should come out as 1 of 1. That checks both the read position and the media count. If I left the matched medium without a position, I'd only test the index fallback. So I add position here, and the single-medium release covers the derived case. The existing artwork request checks stay as they are.